The settings dialog still calls its sending section "mIRC", and it has no place to say where the IRC client's remote-control pipe is. Sending to IRC now goes to WeeChat through its fifo plugin, and the program finds the running client's pipe on its own. That search does not always pick the pipe the user wants, for example with an unusual setup or several clients running. I want the section named just "IRC" and a field in it for the pipe path. Empty should keep the search, and the value should be stored with the other options, so that OK saves it and the next dialog shows it again.

Right now the dialog copies the stored option values into members when it opens: prefix, flood settings, lines, delay, extra bar and the GoodTools option. It shows them in three group boxes and writes them all back through StoreOptionSettings in accept(). The IRC group box is titled "mIRC" and ends with extraBarCheck_ at row 3 and a row stretch at 4. The option struct now has an ircFifo string with the setting kIrcFifo, whose default is empty and means "look for the running client's pipe". The dialog neither reads nor writes that field. So a user has no way to set the pipe, and the title names a client the program no longer talks to.

I'll follow the pattern the dialog already uses for the GoodTools option. It gets a member ircFifo_ taken from stored.ircFifo, and a QLineEdit named "EditIrcFifo" so tests can find it. It also gets a label in the NamedLabel style saying the field may be left empty to search. Label and edit each span both columns, at rows 4 and 5, because a path is long and a two-column grid with a label beside the field would leave little room. The row stretch moves to row 6. One alternative is a file picker button, but a pipe is not a regular file and a plain text field is enough. The group box title becomes "IRC", and the header comment should say the dialog now also covers the IRC pipe.

Since this is a file system path and not display text, I'll convert with PathToQString and PathFromQString, not ToQString and ToBytes. On OK I only replace the stored bytes when the edit's text differs from what was shown, the same keep-byte-for-byte rule the other strings follow. I'll trim the new text before storing it, so a pasted path with stray spaces still works. An all-blank field then becomes empty and falls back to searching. Unchanged text never goes through trimming, so a stored value stays exactly as it was. The new field then goes into the designated initialiser passed to StoreOptionSettings.

Other pieces need matching edits. The header gains the std::string member and the QLineEdit pointer. The main dialog's button should read "IRC" too and open the IRC dialog, and the usage text should describe /irc=. Those belong with the rest of the feature. I should still check that whatever sends to IRC actually reads ircFifo from the loaded settings and only searches when it is empty.

The existing OK test should set " /run/user/1000/weechat/fifo " with surrounding spaces in EditIrcFifo. It should then check two things: LoadOptionSettings().ircFifo comes back trimmed, and a fresh dialog shows the trimmed path in the same field. That pins down the new field, its object name, the trimming and the round trip through storage in one place, next to the other option fields already covered there.